Pages that start a dedicated worker, or embed a frame from another site, are not taken when their network activity actually ends. The engine reports the requests of such workers and cross-site frames only to sessions of their own, which nobody follows today. The page's own session sees such a request start but never sees it finish, so the page looks busy until its quiet-time allowance runs out, which is three quarters of its limit. A request made inside such a frame is not waited for at all. Both kinds of page should be captured as soon as every request, theirs included, is over.

Right now `PageSession` keeps `m_requests` as a set of request ids. Its `handleEvent` adds an id on `Network.requestWillBeSent` and removes it on `loadingFinished` or `loadingFailed`, and each of these updates `m_networkChanged`. That only works when every event arrives on the page's own session. A cross-site frame runs in a renderer of its own, and a dedicated worker runs on its own target. The engine reports their requests to separate sessions, and we never attach to those sessions. So the parent sees the start of a frame's document or a worker's script, but the matching finish goes to a session we are not listening to. The id stays in `m_requests` and `requestsUnderWay()` never reaches zero. Requests made later inside such a frame are simply invisible.

The fix is to follow those targets. In the page's set-up I call `Target.setAutoAttach` with flatten, waitForDebuggerOnStart, and a filter for iframe and worker. The parameters come from a shared `Engine::followChildren()` so that the page and each child use the same settings. Waiting on start matters here. If a child runs before its `Network.enable` is in place, its first requests are lost, and that is the race this change is meant to close. Enabling from the UI thread would be too late, because the UI thread may be blocked waiting on this very page. So the connection's reader hook, renamed from `answerDialog` to `answerAtOnce`, does the work on the spot. It sends `Network.enable`, then the same auto-attach, then `Runtime.runIfWaitingForDebugger`, all without waiting for replies, relying on calls going out in order. The test engine's connection also has to pass the renamed hook.

On the page side, `m_requests` becomes a map from request id to the reporting session and frame id. `noteRequest` holds the bookkeeping so that both the page's handler and the child handler share it. `emplace` keeps the first report of an id, so a redirect does not overwrite it. On `Target.attachedToTarget`, from either the page or a child, `adoptChild` records the child's target id, its parent session, and whether it is a worker. It then installs an event handler through the weak `m_self`, so that a late event after the page is gone does nothing. On detach, `dropChild` removes the handler. It also erases every request reported by that session, every request of its frame, and the request whose id equals its target id, which is the parent's load of the frame document or worker script. If anything was dropped it bumps `m_networkChanged`, and then it drops grandchildren by recursing over the children whose parent is the dropped session. `close()` must also clear `m_children` and remove their handlers.

One edge case is a worker that is busy from its first line, for example `for(;;){}`. It never reports its script's `loadingFinished`. The script request carries the worker's target id, so when its `responseReceived` arrives on the worker's own session I treat that request as done. Workers are the only children where this shortcut applies. Another edge case is a child attached after the page is no longer current; `adoptChild` returns early in that case.

The reader hook only acts when `waitingForDebugger` is set. A child that does not wait gets no enable, so its requests would go unseen again. That is acceptable given that we ask every target to wait.

The tests should cover three kinds of page: one with a trivial worker, one with a worker stuck in an endless loop, and one with several workers that each spawn a nested worker. Each must settle well under the quiet-time cap (under 10 s against a 40 s limit) and produce the right colour. A further case is a cross-site frame, served over HTTP inside a file page, that fetches after its load. The capture must wait for that fetch and show the frame's changed colour.